When a user selects the parallel cable port, opening it fails without any message in the log, so it looks as if nothing happened. Users should see a clear log line naming the port and saying that the parallel cable is not supported.

Today `Link::OpenSelectedPort` takes the selected name from `PortNames` and stores it in `PortName`. If `IsParallelPort` says it is a parallel port, the method returns false right away. Only serial ports reach the "Initialising port" log line and `opener_.OpenSerial`. So a user who picks LPT1 gets a failure that leaves nothing in the log. That is the gap. The early return is correct, since the parallel cable is not driven yet, but it needs to explain itself.

I will keep the check where it is and log through `op_.LogLine` just before returning false. The message will include `PortName`, so the user can see which port was refused. The "Initialising port" line and the serial open stay below the check, so a parallel port never appears to be initialising and the serial path does not change. The existing port-choice test should pin the exact message text for LPT1, check that it is the only line in `op.log`, and confirm the return is still false.